The sibling index picks slots with a fixed hash. A site file's writer chooses its names, so a file can make many names land in a few slots and slow every lookup. Slot choice should depend on a value drawn at random once per process, on Windows and Linux alike.

Today this shim header gives Linux builds the Win32 types and calls the rest of the code uses: DWORD, LONG, BOOL, BYTE, UINT, WORD and HANDLE, plus file calls and GetLastError backed by files under platform/linux. The index needs random bytes to key its hash. I don't want an #ifdef in the index code or a separate portable API. The shim already lets callers write Win32 and get a Linux body, so I'll follow that. On Windows, RtlGenRandom comes from ntsecapi.h, which I include after windows.h. It is SystemFunction036 of advapi32, so the link settings probably need a look.

On Linux the shim has no BOOLEAN or ULONG, so I add both typedefs. I declare RtlGenRandom with the same shape, returning FALSE on failure, and implement it in platform/linux/random.cpp. That file still has to be written and added to the build, probably over getrandom. Callers must handle FALSE; the index then mixes time and addresses instead. A test should check that the call fills the whole length and returns TRUE. It should also check that the index's probe count stays low when many names are looked up.